Models read from a DISMAN file go wrong when their labels are rechecked, for example before a "to" name switch or after a restore. The ring numbering gets applied again to names that are already converted, so ring atoms such as CD2 take another atom's name. The recheck should leave those names as they are. A DISMAN read should also end with the same number-last ring, carboxyl and hydroxyl proton names that any other read gives.

Right now ToCommand calls a local checkLabels helper. It loops over models 1 to total_models under a ScopedKeyModel and calls RecheckCurrentLabels with each model's own labelMode. The restore code carries a near copy, normaliseLabels, which calls check_label_pdb instead. For a DISMAN model, labelMode stays LABELS_DISMAN, so every recheck renumbers the ring again. But once the file has been read, a name like CD2 already belongs to a different atom, so the renumbering renames the wrong atom. The fix belongs in RecheckCurrentLabels: it should treat LABELS_DISMAN as LABELS_READ. That fits better than patching each caller or changing the stored mode, because the stored mode still matters for the first read. Separately, the read path should run clean_pdb for LABELS_DISMAN as well, so the protons come out number-last.

The two copies of the per-model loop should become one shared RecheckLabelsOfEveryModel. ToCommand, both restore paths and fixLabels' non-ECEPP branch should all use it or RecheckCurrentLabels, so none of them calls check_label_pdb on a model that has already been read. The existing DISMAN expectations in the tests change (for example TRP HZ7 becomes " HZ2 "). A new test should compare a DISMAN-named copy of a PDB model against the plain PDB read, and check that a recheck leaves the names unchanged.